The measurement window does not say whether values are live. After a measurement stops, and especially after one ends abnormally (say the device is unplugged), the last readings and lamp colours stay on show as if current. They also stay when a different device is connected. The window has no indication of whether a CSV log is being written, to which file, or how many lines it holds. Reopening the window with a log still open just keeps writing silently. The start/stop buttons and lamps also lack translated captions and tooltips.

Today the measurement window keeps whatever the last frame put on screen: the in/out values, the break markers, the bars and the three lamps. When onEnded runs, it only re-enables Cmd_StartRead, disables Cmd_StopRead, repaints the plot and emits measuringChanged(false). Nothing tells the user whether the numbers are live, and nothing distinguishes a normal stop from a measurement that died. onEnded takes no argument, so it cannot tell the two apart. The measurement end reason has to reach the window as a measure::MeasureEnd, and the connection from the measurement object probably needs adjusting to pass it.

I'll add a state label, lbl_state, next to the status caption. It shows running, stopped or stale, and showState drives it. Running is green and stale is red. The value fields are greyed whenever not running, so old numbers are visibly not live. A m_stale flag records whether the last end was anything other than MeasureEnd::Stopped. On end I set all lamps to grey, because they no longer reflect the device. I deliberately leave the values themselves on screen after a failure: they are the last ones that arrived, and the stale note says so.

For clearing, clearValues empties both channels' text fields, greys the markers, zeroes the bars, greys the lamps and resets m_stale. startMeasure calls it so a new run never starts over old data. It also records m_state.device.modelIdentifier as m_measuredModel. deviceIdentified clears only when not running and the model differs. I considered clearing on every identification, but re-identifying the same device should not wipe a finished run's readings. Some caller, probably the main window when the link names a device, must invoke it; that wiring still needs a look.

For the log, a selectable label lbl_log shows the native-separator path and m_log.lineCount(), or a not-logging text. showLogState is refreshed after each frame, after toggling and after closeLog. The trickier part is reopening. If the window is hidden with a log open and shown again, I want to ask whether the log should go on growing. The showEvent override asks once via the prompter, using the same path and line count, and calls closeLog on anything but Yes. hideEvent re-arms the question by resetting m_askedToGoOn. That flag starts true, and onLogToggled sets it true, so the first show after the user ticks the box does not ask straight away. Only a hide followed by a show does.

applyCaptions sets the start/stop button texts and the lamp tooltips, then calls showState and showLogState so a language switch updates both labels. The TrendMinutes id goes away.

Tests should check the following. After an abnormal end, lbl_state carries the stale text, the lamps are grey, and the values keep their text but are styled grey. After a normal stop the state reads stopped, not stale. Starting a run clears the fields. Identifying another model while stopped clears them, and the same model does not. lbl_log shows the path and line count while logging. Hiding and re-showing with a log open asks once, and answering No unchecks chk_log.